When an archive spans several volumes, no handler is set for volume changes, and prompting for volumes is on, extraction should ask through the dialog the application installed as `TDFUnRar::InputDialog`. The dialog shows the expected next volume's path, and the path the user confirms is then used. This lets users find volumes that were moved, without writing their own callback.

Today the `VolumeCallbackAnswers` test covers only answers from an `OnVolChange` handler, which produce {0, -1}, and refusal while stopping. I want to pin down the fallback: `OnVolChange` is null, `PromptForVolumn` is true, and a dialog hook is installed. The component should call that hook with the caption "Nächstes Archiv: ...", a non-secret input, and the text prefilled with the expected volume path ("/media/cd/set.part2.rar"). If the hook returns true with edited text, the new path ("/other/set.part2.rar") has to be copied back into the library's name buffer, and both messages should be answered with 0.

Hooking the existing global dialog fits better than adding a separate prompt callback, because applications probably already provide that hook for passwords. The test must reset `InputDialog` to nullptr right after `Extract()` so the hook does not leak into later cases. It must also clear `answers` first. A cancelled dialog should probably refuse the volume, and that is worth a later look.